Bank elements in the contaminant code today weight their cells using the link bed's bottom cell plus a fractional blend. The transport setup, the initial stores and the mass budget each apply that weight in their own way. The result is that mass totals need not match what the transport actually carries. The bank weighting should be made consistent: the bank's share r runs up to the bank cell at the level of its link's bed, and every place that uses it agrees.

In contaminant_mass, a bank element's cell volume is divided by bank_cell_weight(r, bed_bottom, y, b, k). Here bed_bottom is CM_BED_BOTTOM_CELL and y is CM_BED_BOTTOM_FRACTION for the bank's link and side. That weight is r up to the bed bottom, 1 − (1 − r)y at the cell just above it, and 1 higher up. The column setup and initial stores are being moved to a simpler rule. They keep only r and LINK_BED_CELL: r from b − 1 up to the bank cell at the level of the link's bed, and 1 above it. They also blend theta and vertical flow per cell using the weight for that cell, not a single weight taken at the bottom cell. If the mass budget keeps the old fractional rule, the volumes it reports no longer match the volumes the transport used, so it has to follow.

I will drop the link local, y and the bed-bottom lookups here. Instead I take bed_cell from vss.LINK_BED_CELL(frame.ICMREF(iel, 4, 1), kind) and pass it to the new four-argument bank_cell_weight. Non-bank elements keep a weight of 1. One edge case: when the bed level lies below the column, every cell is the bank's own, which the shared helper handles. The helper test should pin r up to and including the bed cell and 1 just above. The budget probably needs its own check that stored mass matches the transport totals for a bank element.